Code that only works through a ModemPort still needs the serial port's translation unit linked in, just to turn an open error number into a readable message. The error-description helper should be usable without dragging in the serial port, with the same messages as today.

Right now DescribeOpenError lives in the serial port's source file. It maps errno values to user-facing text: ENOENT, ENODEV and ENXIO become "no such device", EACCES and EPERM get the dialout-group hint, and EBUSY is "busy". EINVAL means the port does not support the speed and ENOTTY means not a serial device. EWOULDBLOCK is also treated as busy, and anything else falls back to strerror. The function is declared alongside ModemPort, but because its definition sits next to SerialPort, any ModemPort-only user (probably tests or fakes) has to link the serial port code. I'll move the definition unchanged into the port I/O file, which already deals only with ModemPort. I'll note that reason in a comment there. The serial port file then no longer needs <cstring>, but it keeps <cerrno> because it still uses errno elsewhere.

EWOULDBLOCK stays as a separate check after the switch, not as a case label. It can equal EAGAIN, and on some platforms it may equal another handled value, where a duplicate case label would not compile. The declaration's header stays where it is. I should check the build files so the port I/O source is linked wherever the helper is used. A test should pin the message for each mapped errno, including EWOULDBLOCK. It should use an unmapped code for the strerror fallback, and it should link without the serial port.